Importing recipes compares a file's ingredient names and recipe titles with those already on file exactly as written, with XML escapes such as &amp; still in place. A name like "Salt & Pepper" is then not recognised as a duplicate, and the cook gets no question about it. The duplicate check should compare names and titles as the cook reads them. Separately, the body check now needs the rows on file, so lines naming existing ingredients, recipes and units can be checked.

In checkImportDuplicates, the ingredient name and the recipe title come straight from firstValue, which returns the element's raw text, and the comment even says they are compared "entities and all". The lookup tables of names and titles already in the data file are keyed by their case-folded text. So any name holding an escaped character never matches its stored twin. I'll add a small helper, fileText, that takes the first value and runs unescapeText on it. It keeps a null result null, because the callers treat a null as "no such element" and skip the lookup. Both the ingredient and the recipe paths use it, so they stay consistent. The body check already unescapes ingredient names with unescapeText when it reads them, so using the same routine keeps the two readings in agreement. That is better than escaping the stored names to match the file.

Another header now declares checkImportBody with a RowsOnFile argument and rowsOnFile(), which throws DataError. So doImportRecipes has to pass rowsOnFile() in. That call sits inside the existing try block, so a read failure is probably handled like the other data errors, though that still needs a look.

A test should import a file whose ingredient Name and recipe Title contain &amp;, and whose decoded, case-folded text matches an existing row. It should check that the duplicate is reported. It should also check that a file missing a Name element still imports without a false match.